The command that lists the options for a code handles the language flag, project reading, catalog loading and error reporting with its own copy of logic that the report, view and project commands also carry. The copies can drift: a file or project rejection might be worded differently here than in the other verbs, and a fix to one parser's `--lang` check does not reach the others. This verb should accept `--lang it|en` the way the other commands do and report unreadable or rejected projects in the same form, with the same exit codes.

Today `ComandoOpzioni` scans its arguments by hand. `--lang` demands a following `it` or `en` or returns the usage error, and a bool `inglese`, true by default, records the choice. Inside a try it calls `LeggiProgetto` and builds a `Catalogo` from `TrovaCartelleDati(".", CartellaEseguibile()).Catalogo`. It has two catch blocks, one for `ErroreProgetto` and one for `ErroreFile`, each printing `error: FILE: reason`, and the first also prints a `detail:` line. The report, view and project verbs each repeat this pattern in their own words, and that repetition is what I want to remove.

I'll use the shared pieces the other commands are moving to. `LeggiOpzioneComune`, given only `kOpzioneLingua`, parses the language into `OpzioniComuni`. It returns an empty optional when the argument isn't one of its flags, so the later branches for the file name and the final else still run. A non-zero value is a usage error I pass straight on. Because only the language bit is set, `--stroke` and `--row` should fall through to the final else and be rejected here. I need to check that the helper really leaves flags outside its mask alone.

For opening the project I'll call `ApriProgetto` and not repeat the `LeggiProgetto` plus catalog steps. This verb only reads a code's options and does not size anything, so I pass a configuration that skips checking the stored inputs, and I'll leave a comment saying so. The exact meaning of each field in `{false, nullptr, "", {}}` needs confirming against its declaration. I also need to confirm that `ApriProgetto` finds the catalog in the same place the old `TrovaCartelleDati(".", CartellaEseguibile())` call did. The body goes inside `RiportaRifiuti` with its default form rather than `FormaRifiuto::MessaggioProgetto`. That way the output keeps the `error: FILE: reason` line plus an optional `detail:`, as the old catch blocks printed, and not the form the project verb uses that prints no file prefix. The lambda has to return 0 on success, because the old trailing `return 0` goes away. The check against `CodiceFuoriElenco` and its message stay as they are.

Tests should cover these cases. `--lang` with no value or an unknown value gives the usage error. Italian output appears with `--lang it`. A missing or corrupt project prints `error:` with the file name and exits 1, and a `detail:` line appears when the rejection has one. A code outside the list exits 1. A valid code prints its options and exits 0.